Dialogs that size themselves to their caption look wrong when the caption is long. Today such a box can stretch almost the full width of the screen before the text wraps. Once it does wrap, the caption is centred vertically in a box that was already made tall enough to hold it, so the text slides down onto the buttons. Auto-sized boxes should stay a modest width. Wrapped captions should start just below the top border. Centring should still apply over a fixed-size picture.

Right now `CalcSize` caps an auto-sized box at `ScreenWidth - 2 * kScreenMargin`, which on a wide screen is very wide. It wraps only past that cap. Then `SetLabelsXY` treats any multi-line caption as "wrapped" and centres it at `y + h/2 - CalcHeight()/2`. For a box with no `Background`, the height is already border + caption height + buttons + border, so centring pushes the text down by roughly half the button area. I'll replace the margin with a fixed cap, `std::min(kWidestAutomaticBox, ScreenWidth)` at 560, so a long caption wraps into a few lines. The screen still bounds small displays. In `SetLabelsXY`, vertical centring of a wrapped caption will require a `Background`. Only a picture's fixed height needs it. Otherwise the caption sits at `y + Border`, and `CaptionCentreVert` still forces centring.

The tests should pin both cases. A word-wrapped box without a picture puts the caption at `y + 20`. A 100×200 picture keeps `h` at 200 and centres three lines about `y + 100`. The long error dialog wraps to two lines and ends up at 480 + 40 wide, within 560. Dialogs built over pictures may now fit differently. The name-entry and choose-player dialogs need their borders, fonts, list height and highlight adjusted. Other picture dialogs probably deserve a look too.